Scoring a message is slower than it needs to be. Each of a message's few hundred distinct words is looked up one at a time in a word-count store that holds many thousands of entries, so almost every lookup stalls on memory. I want the spam test to fetch all word counts faster without changing any result. Failures should still be logged and reported, and the SQL issued for uncached words should stay the same.

Today SpamTest walks the word list with ForEachUnordered. For each word it calls db.LookupWordCounts, computes WordProbability, and pushes a WordProb record. If a lookup fails, the callback returns false, the error is logged and the test fails. Each call hashes the word inside Intern and then probes the slot table. The table is large, so each probe probably misses the cache twice: once for the slot and once for the record the slot points to. Per-word calls give the store no chance to overlap those waits. I will add a many-words LookupWordCounts that hashes everything up front and prefetches the slot some words ahead and the record a few words ahead. That needs Hash made public, an Intern overload that takes a precomputed hash, and a WordCounts overload that does the same.

SpamTest then changes shape. It first collects the word pointers into a vector, then makes a single lookup call into parallel good and bad arrays, logs and returns false on failure as before, and only then builds recs. The selection of the most telling words is still a total order, so gathering in any order stays fine. Words are unique here, but the store must still cope with repeats. Tests should show that batch results match single lookups when words repeat, when the cache limit is small enough to start over in the middle of the call, and that uncommitted transaction changes are visible to a batch lookup.